The puzzle models (word search, sudoku, fitword, crossword) get their random generator and cheat-key check from the global profile on their own. That hidden coupling makes them hard to drive in tests and fuzzers. The models should instead receive those sources when they are built, and every caller, including this word search fuzzer, should supply them.

The word search fuzzer builds one static MNWordsearch with no arguments, gives it a small record, and applies quickblast rules. The model constructors now take their outside sources up front: the random generator and the cheat-key query. So a no-argument constructor no longer fits, and every place that makes a model has to pass something. For game code, MNPuzzleWidget::GameSources() bundles *MNProfile::GetRandomGen() with &MNProfile::CheatKeyPressed. I'll call that here as well, so the fuzzer exercises the same sources the real widget uses. That keeps behaviour the same as before. It needs the mnpuzzlewidget.h include.

The sudoku, fitword and crossword fuzzers, the model tests and the widget all change the same way. One thing still to check is that the profile's generator exists when the static model is first built. A fuzz run should show that the model loads saved state without crashing.